In the exhibition window, the 新增 action stays enabled while a row is being edited. Pressing it throws away the edit in progress and clears the panel. While editing, 新增 should be unavailable, and any call to add() should do nothing until the user presses 保存 or 取消.

At present setMode enables m_add whenever the mode is not Adding, so it is live during Editing. add() only checks m_picking, then switches to Adding and calls clearPanel(), which wipes the row being edited. Delete is already blocked during Editing, but add was missed. I'll enable m_add only when browsing. That also disables it while Adding, which matches the old behaviour. I'll move the comment so it explains both add and delete waiting for 保存/取消. Disabling the action isn't enough, because add() can be called directly. It needs its own guard: return if m_picking or m_mode is Mode::Editing.

The picking path stays as it is, since that branch isn't touched. The existing edit test should pin down three things. While editing, T_Add is disabled. Calling w->add() leaves the mode at Editing. Edit_Name keeps "秋季展". The save afterwards should still succeed.